The home page builds the whole "supported devices" sub-page when it is constructed: its widgets, its title, and the list filled from the device-support data. Most users never open that page, so this work slows startup for nothing. The sub-page should be built only when the user first opens it. Once opened, it should look and behave exactly as it does now: the same entries and a correctly translated title. Language changes made before the page is ever opened must still work and must not fail.

Right now `buildUi` adds two pages to `stackedWidget`: the home main page and the page from `buildSupportDeviceList`. `initUi` then always calls `onCheckINISupportDeviceList`. That function clears `listWidgetCamDevice` and refills it from `DeviceInfoController::getDeviceSupportList()`. `retranslate` sets the text of `deviceTitle_2` without any check. So the second page, and its list, are built and filled at startup whether or not anyone looks at them.

I want to build the page on first use. One option is to keep building it and only delay the filling. That still pays for the widgets, so I prefer a small `ensureSupportDeviceList` helper. It returns early if `HomeSupportDeviceList` already exists. Otherwise it appends `buildSupportDeviceList()` to the stack and sets the translated `deviceTitle_2` text. That last step matters because any `retranslate` that ran earlier had nothing to update. `onCheckINISupportDeviceList` calls the helper first, so anything that fills the list also creates the page. `initUi` skips the filling while the page doesn't exist yet, and `retranslate` skips `deviceTitle_2` while it is null.

This depends on `HomeSupportDeviceList` and `deviceTitle_2` starting out null until `buildSupportDeviceList` assigns them, so the member initialisers still need a look. I also need to check every place that switches to PAGE_SUPPORT_DEVICE_LIST, or that touches `listWidgetCamDevice` or other widgets from that page, to make sure it goes through the helper first. The page has to end up at the index that constant expects. Today that probably means nothing else may be appended to the stack before it. A test should check that the stack holds only the main page after construction and that `retranslate` before opening doesn't crash. It should also check that opening the page gives the expected index, a translated title and the full list, and that opening it again doesn't add a second copy.